When the camera's file number passes 9999, it opens a new folder and numbers again from 0001. The remote release's polling has no test proving it still counts that shot as new. A shot taken right after the rollover could go unseen or be mistaken for an old file. I want this case covered so that shots in a new folder are reliably counted.

The existing remote release tests take shots in shutter mode and check NewFileCount, NewFileBytes, Latest and LastTakeInfo. They never push the simulated card to the end of its numbering range. Reaching the rollover by firing thousands of shots is impractical, so the simulator needs a way to preset the next file number. I'll give SimCard a setNextFileNumber that takes its mutex and clamps the value to 1..10000, and document that past 9999 the camera opens the next folder and starts at 1. The test can then reach the boundary with one call through server->card(). For that, the test file has to include the card header.

The test sets quality to "LF" so every shot yields one JPG. It sets the number to 9999, takes a shot and polls. It expects exactly one latest file ending in 9999.JPG and remembers its Directory. A second shot and poll should give one file ending in 0001.JPG in a different directory, and NewFileCount should be 2. That pins the case where the new file's number is lower than the last seen and its folder is new. Whether the poll already follows the folder change is something the test will settle. If it fails, the release's directory tracking needs a look next.